When an entry is extracted to a stream and the destination fills up, the archiver asks the user to make room. If the user declines, extraction just stops as cancelled and the caller gets no error, so a truncated output looks the same as a finished one. A cancel caused by a full destination should be reported as a write-to-stream failure whose message names the entry and says there is no space left. That way callers cannot mistake partial data for a complete extraction.

The test for this case already drives the path. A SmallDisk stream accepts up to Capacity bytes, and the user is optionally given a chance to raise the capacity. Today the test only calls ExtractItemToStream and checks Cancelled(), the number of prompts and the bytes written. Because nothing in it catches an exception, the declined case evidently returns normally with Cancelled() set. A full disk the user gave up on is therefore indistinguishable from a deliberate user cancel. I want the write failure to surface as a zip::EZAException, while Cancelled() stays true so that existing checks keep their meaning.

The test is what should pin this down. I wrap the call in a try block and expect NativeError() to equal zip::neWriteToStream. I also compare Message() exactly: "Archiver: Write to stream error \"dir/q.txt\": No space left on device - Native error: 00046" when no room is made, and an empty string when room is made. I rename the entry to "dir/q.txt" so the message is shown to carry the full stored name, directory part included, and not just the file part. The expectations on the data (the first 4000 bytes, or everything) and on the prompt count stay as they are.

SmallDisk::Seek currently ignores its origin and treats every offset as absolute. The extraction path probably seeks relative to the current position or to the end. If so, the test double would silently land in the wrong place, so I make Seek honour soBeginning, soCurrent and the end by measuring from 0, Position or Data.size(). In the archiver itself, the code that handles the declined prompt still needs a look, to make sure it raises this error and does not just return.